The test server's sync area folds an unknown ConnectTimeout into the known range with modulo 3, so a value it does not recognise comes back different from what was sent. Setting the common sync configuration also does not keep the module's current state the way a real server does. The test server should keep the sent byte unchanged, as the real server does, so the console's handling of unknown values can be tested.

ReadCfg reads ConnectTimeout with ReadInteger and takes the result modulo 3 before casting to TSyncTimeout. A value of 3 or more therefore wraps to a known timeout, and the console never sees a value it does not know. The real server stores the byte as sent, so I cast through std::uint8_t and keep the value unchanged. I do not clamp to a default, because that would also hide the unknown value. SyncCommonSetCfg passes a literal true to SentModuleCfg. I will pass State().Sync.Common instead, so the function works from the stored configuration. The transfer area gets the same two changes for ConnectMode, ConnectTimeout and TransferCommonSetCfg. The SentModuleCfg signature then changes, and every other caller needs a look.

A test should set a ConnectTimeout byte beyond the enumeration, such as 3, and read the same 3 back through SyncCommonGetCfg. A second test should set the common configuration twice and check that whatever SentModuleCfg carries over from the stored value survives.